The startup benchmark and at least one other benchmark each declare the same four path options by hand: the launcher, the bare web view program, chromium and the operator simulator. Their names, help texts and build-relative defaults are copied word for word, so a new default path or a reworded help line has to be edited in several places and can easily drift. I want these programs to share one definition of those options. Command-line behaviour must not change: the same option names, the same defaults, and repeating --launcher must still compare several builds.

Right now main() in the startup benchmark builds four QCommandLineOption objects inline. These are launcher (default build plus "/vyrn.exe"), minimal (build plus "/bench/minimal-window"), chromium (default "/usr/bin/chromium", with a help line pointing at bench/startup/install-chromium) and simulator (build plus "/tools/operator-sim/operator-sim"). The other benchmark that starts the same set of programs carries the identical block. Nothing about them is specific to either benchmark, yet each copy has to be kept in step by hand. That duplication is the whole problem.

My plan is a small shared header in bench/common, alongside LauncherEnvironment.h, ProcessTree.h and SimulatorProcess.h. It will hold a plain struct, ProgramOptions, with the four options as members, and a factory, MakeProgramOptions(build), that fills it in. The defaults depend on the build directory each benchmark works out at startup, so the factory has to take that string and cannot use fixed statics. I considered a helper that registers the options on the parser directly. I prefer returning the options, because every call site still needs them afterwards for parser.value and parser.values. Keeping them in a named struct, compared, makes each lookup read clearly, for example compared.launcher or compared.simulator. The benchmark-specific options stay where they are: runs, settle-ms, simulator-args, the persistent-floor flag, page-only and faults-only.

Using copies of QCommandLineOption is fine. QCommandLineParser looks values up by option name, not by object identity, so parser.value(compared.simulator) resolves exactly as parser.value(simulatorPath) did. The one place that needs care is the launcher option. The page part calls parser.values on it and builds one Program per path so that builds can be compared, while the fault part reads a single parser.value for launcherProgram. Both have to keep working unchanged against the shared option. The names, value names ("path") and help strings must be carried over exactly, so that existing scripts and the help output stay the same. I will keep the four options in the same place in the addOptions list, between settle and simulatorArguments, so the help order does not move either.

In this file the call sites to switch are these: the addOptions call, the simulator path passed to Servers::start in both the page section and the per-scenario fault loop, the launcher values loop, bare.path and browser.path, and launcherProgram.path. Nothing else changes there. The second benchmark gets the same include and the same substitution in its addOptions call and its Program setup. That includes the OpenGL launcher variant, which reads the launcher path too. Any other benchmark under bench that declares these options probably deserves the same treatment, and I still need to check for one. The new header also has to be added to whatever build target compiles bench/common.

One edge case is the chromium help text. It mentions the install script under bench/startup, which is a slightly odd reference to have in a shared file. It is still accurate for every user, though, so I will keep it as is rather than reword it per benchmark.

For testing, I want to pin down that each benchmark's --help still lists launcher, minimal, chromium and simulator with the same defaults relative to the build directory. Passing --launcher twice to the startup benchmark should still produce two launcher programs. Overriding --simulator should reach both the page servers and every fault-scenario server. Running both benchmarks with no path options should start the same binaries as before.